Our link URL parser and serializer disagree with the WHATWG URL Standard in a few places, which makes link hrefs come out wrong or be accepted when they should be rejected. In a hierarchical path, "^" is left unencoded. An opaque path that ends in a space just before a "?" or "#" loses that space. Authorities such as "user@" with nothing after the "@", or a bare ":" with no host, are accepted. The parser should match the standard so the hrefs we produce are stable and interoperable.

Right now `needs_encoding` for `EncodeSet::Path` covers space, quote, "#", "<", ">", "?", backtick and braces, but not "^". The standard's path percent-encode set includes it, so a path such as "/a^b" comes out unencoded. The fix is to add "^" to that set. `EncodeSet::Userinfo` already lists "^", so it needs no change.

For opaque paths (a rest that does not start with "/"), `parse_link_url` encodes only with `EncodeSet::C0Control`, which keeps a trailing space as is. If a query or fragment follows, that space is the last character of the path, and a re-parse of the href would probably strip it when the query or fragment is removed, so the URL would not round-trip. I only want to rewrite that final space as "%20", and only when `query` or `fragment` is present. If I encoded every space in the path or added space to the encode set, I would change hrefs that are already correct and go against the spec. When nothing follows, the space can stay.

In the authority, an "@" at the very end (for example "http://user@") leaves an empty host. The existing check only fails if userinfo or `port` is non-empty, so "http://@" with empty credentials slips through. I will reject the case where the "@" is the last character of the authority. The empty-host check also looks at `port.empty()`, which misses "http://:" because the port is empty even though a ":" is present. Checking for a ":" anywhere in the remaining authority covers that. Tests should cover: "^" encoded in a path, "mailto:a ?x" keeping "%20", "mailto:a " without a query left alone, and "http://@", "http://u@", "http://:" and "http://:80" all rejected, while "http://h:80" still parses.